In EAGLView, the handlers for touches moving and touches ending each carry their own copy of the same loop. Each converts every touch to world coordinates and stops once the guy has no grab points left. Only the grab call differs. Fold these into one shared routine so the stop rule and the coordinate handling cannot drift apart. Behaviour must not change.

Right now touchesMoved and touchesEnded each walk the touches in order. Before each touch they return early if guy->grabCount is 0. Otherwise they map the touch through ViewToWorld with boundsWidth() and boundsHeight(), then call GrabMoved or GrabEnded. The two bodies differ only in that one call. The grab count is checked before every touch, not just once, which matters for the end case: GrabEnded can probably drop the count to zero partway through a batch, and then the remaining touches are skipped. Any shared form has to keep that per-touch check.

I plan a private member that takes the touches, the count and a plain function pointer of type void(Guy*, float, float). GrabMoved and GrabEnded seem to take that signature already, but I should confirm. A function pointer seems enough here: no state needs capturing, so std::function or a template would add nothing. The declaration also goes into the class's private section in the header. touchesBegan is different and I leave it alone. A test should check that a batch stops once grabCount reaches zero, and that moves still reach GrabMoved with world coordinates.